When one of the serial link tests that push long commands through a pseudo-terminal fails, the failure message is useless. It compares two strings of tens of kilobytes of one repeated letter plus a short tail. The output is a wall of characters, and nobody can see where the bytes went missing, got doubled or got reordered. I want these tests to report mismatches in a compact, readable form that shows at a glance how many of each repeated byte arrived and where the stream diverged. The long command size can also come down, provided it still exceeds what a pseudo-terminal holds.

Several tests in SerialLinkTest compare what comes off the pty master with what was sent. Examples are CommandsTheLineTakesInPartsArriveWholeAndInOrder, CommandsTimeStartsWhenTheOneBeforeHasGone, CommandGivenUpLeavesNothingToRunIntoTheNext and HeldLineDoesNotHoldUpAnotherLink. They compare with a plain EXPECT_EQ on std::string. The payloads are built from kMoreThanAPtyHolds, which is 64 * 1024 today, so each one is a huge run of a single character. The 'B' run in the given-up test is sized from FIONREAD, and "?V\r" follows it. When they differ, gtest prints both strings in full. Control characters are escaped, but the length and the point of divergence are still unreadable.

The information a reader needs is structural: how long each run is and what short text sits between the runs. So rather than comparing raw strings, I'll map both sides through a helper, Runs. It collapses any run of at least eight identical bytes into "N x 'c'". Shorter stretches stay as escaped text, and the pieces are joined with ", ". Because both sides go through the same function, equality of the bytes implies equality of the summaries. Runs of eight or more are encoded by count and character, and everything else appears literally. A count that is off by a few, or a tail in the wrong place, then shows up in one short line. I considered a custom matcher or printing only the first differing offset. A pure string-to-string function is simpler, keeps EXPECT_EQ, and shows the whole shape of both streams.

For escaping I'll reuse EscapeControlCharacters from base/text.h, so "\r" prints the way the rest of the project prints it. That means adding the include. In the loop I find the end of each run with find_first_not_of(bytes[at], at). That returns npos at the end of the string, so I clamp it with std::min against bytes.size(). Runs shorter than kShortestRun accumulate in a loose buffer. Before a long run is emitted, the loose text is flushed with std::exchange so it resets to empty, and whatever loose text is left at the end is appended. An empty input never enters the loop and yields an empty string. Adjacent short runs of different bytes merge into one loose segment, which is fine.

One detail in the output format: a string ending in a long run leaves a trailing ", " and nothing after it. That looks slightly odd but is harmless, since both sides share the format. The checks for an empty follow-up read, like ReceiveWhilePumping(1, kQuietSpell) == "", stay as plain comparisons because they are already short.

I'll also drop kMoreThanAPtyHolds to 32 * 1024. The comment says a pty queue holds some kilobytes, so 32 KiB should still overflow it and keep the tests exercising partial writes. It also halves the data pumped per test. That this is still enough probably deserves a check on the platforms we run on.

The tests keep pinning the same thing they did before. Every byte arrives exactly once and in order, and the given-up command leaves exactly what was on the wire followed by the next command. Nothing else in the project needs to change.